The file-local formatting helpers for the boleto layout are called simply `Data` and `Valor`. These names are too generic to read clearly or search for, and they can easily collide with or be confused for other things named "data" or "valor" nearby, such as title fields, members or other helpers. I want them to have names that clearly mark them as the boleto's date and amount formatters, used consistently at every call site. Printed output must stay exactly the same: dates as dd/mm/yyyy, amounts as #,##0.00, and the blank-when-unset behaviour unchanged.

Near the top of the file sit a few small free functions that format values for the printed boleto. `Data` formats a `TDateTime` as "dd/mm/yyyy". `Valor` formats a `Currency` as "#,##0.00". `DataSeHouver` and `ValorSeHouver` wrap them so a box stays blank when the date is zero or the amount is not positive. `Montante` adds the "R$ " prefix. The first two are called from several places: the constructor fills `hoje_` from `Data(LocalNow())`, `LinhasPadrao` builds the protest, abatement, discount and interest sentences with `Data`, and the band-filling code puts `Valor(t_.ValorDocumento)` into "txtValorDocumento".

The problem is only the names. "Data" and "Valor" are ordinary Portuguese words, and the title object already has many members built from them, like `DataProtesto`, `DataVencimento` and `ValorDocumento`. A bare `Data(...)` call next to those is easy to misread. Searching for the helper by name turns up every use of the word, and a later declaration with the same name could quietly shadow it or make a call ambiguous. I'll rename them to `DataDoBoleto` and `ValorDoBoleto`, which state what they are for and stay easy to grep.

I could move the helpers into a named namespace, or qualify every call, instead of renaming them. That would fix the collision concern but leave the call sites just as vague to read, and it adds more churn than a rename. I'm also keeping the `SeHouver` variants and `Montante` under their current names. Their names are already distinctive, and they only need to call the renamed helpers. The format strings do not change, so there is no behavioural change at all.

Every call site has to be updated together, or the file stops compiling. That includes `DataSeHouver`, `ValorSeHouver`, the `hoje_` assignment, the four date uses in `LinhasPadrao` (protest, abatement "até", discount "até", interest "a partir de"), and the "txtValorDocumento" field. The interest line becomes long with the new name, so I'll break the `if` and its body onto two lines. The condition and the appended text stay identical. If the helpers are referenced anywhere outside this file, which seems unlikely for unqualified file-local helpers, those references also need a look. A project-wide search for the old names should settle that.

On edge cases, the renamed functions keep the same bodies, so the existing rules stay put. `DataSeHouver` still treats a zero `value` as unset and returns an empty string rather than 30/12/1899. `ValorSeHouver` still blanks amounts that are not greater than `Currency()`. In `LinhasPadrao`, the abatement deadline still falls back from `DataAbatimento` to `DataVencimento`, and each date clause is still omitted when its date is zero.

Tests should confirm that nothing visible moves. Rendering a title and checking the processing date, the "txtValorDocumento" text and the standard observation lines against the same expected strings as before is enough. It's also worth pinning down the blank-box cases: a zero date and a zero amount should both give empty strings.